The two-argument form of ThxRowset::Assign, which takes a list of column names, handles those names loosely. A name the source lacks is silently skipped. A name that matches one of this table's columns only when letter case is ignored gets no values copied.

Rows should be copied by the given names, ignoring case, the same way CopyValuesFrom does. A name that either table lacks should raise a column-not-found error and leave the table untouched. This should happen only when the source actually has rows to copy. Appending columns should keep its current exact-case rule.

Right now Assign walks the source's column definitions and keeps only those whose name appears in colNames by exact comparison. For each one it appends the column to a working copy of this table's ColDef and records a pair of this table's index and the source index. Rows are then built from that list of pairs. Because the mapping comes from the source's columns rather than from the names asked for, any name the source lacks never enters the list and is simply dropped.

The same happens with a name like "subject" when the source spells it with different case. It is not appended and it is not copied, even though this table already has a column of that name. That contradicts CopyValuesFrom, which resolves names case-insensitively and raises when a name is missing.

I keep the appending loop as it is: exact case, lookups carried over, and a name this table already has still raising. I move the building of the copy list into a separate pass over colNames. That pass resolves each name with ColIndex on the working ColDef and on the source's ColDef, which probably ignores case; I need to confirm that. If either lookup fails, it calls RaiseColNotFound.

The pass runs only when source.Count() > 0, so with an empty source it never raises. Everything happens on copies before anything is replaced, so a raise leaves the table exactly as it was. The comment on IhxRowset::Assign needs to describe the new copy rule.

The test should pin down several things. A missing name raises EArgumentOutOfRangeException while the column count stays at 2 and the old row stays. An empty source with a missing name does not raise and leaves no rows. A case-differing name fills the existing "subject" column without a fifth column being appended. The UID collision still raises, and the count stays at 4.